The Mosquitto test broker wrapper carries its own private routine for checking whether a loopback TCP port accepts connections, and other test helpers probably need the same check. Keeping separate copies invites drift in how readiness is detected. The broker should rely on one shared loopback port probe, so every helper that waits for a server to come up behaves the same way.

Today `MosquittoServer.cpp` defines a file-local `portAccepts` that opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK` on the given port (cast to `uint16_t`), closes the descriptor and reports whether the connect returned zero. `tryStart` calls it inside its readiness poll, which returns early if the child has ended and otherwise waits until `fPort`, `fAuthPort` and `fTlsPort` all accept, within 20 seconds and polling every 10 milliseconds. That probe has nothing broker-specific in it, so I am moving it into a shared place under a clearer name, `loopbackPortAccepts`, and having `tryStart` call that instead. I am not building a richer probe here; I only want the same behaviour reused.

Once the local copy is gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes have no users in this file and can go, while the header that declares the shared function has to be reachable from here, which I still need to check. Its semantics must match exactly: false when `socket` fails, true only on a successful connect, and the descriptor always closed. A test should cover the shared probe returning true for a listening loopback port and false for a closed one, plus broker startup still becoming ready.